The desktop key test's table of cases is hand-aligned in columns, several entries to a line. The formatter lays it out differently, so anyone who runs it on the tree gets unrelated churn in this file. The same happens in the key table that the test checks, and in a few other spots. I want the sources to already match the formatter's output, with every case and its expected key exactly as they are now, so that formatting stays quiet and later diffs show only real changes.

Today the test EachKeyReachesTheWindowAsItsPhoneKey builds its cases array by hand, packed into aligned columns: two to six name/key pairs per line, then a comment, then the keys that should map to 0. The array ends with a trailing comma. With a trailing comma the formatter (probably clang-format, given the style of the other reflowed lines) puts each braced element on its own line. So the hand alignment is exactly what the tool rewrites, and the same goes for kKeys inside WindowKeyOf.

I could wrap the tables in a clang-format off/on pair to keep the columns. But one entry per line is easier to scan and easier to extend: adding a key later touches a single line instead of re-aligning a block. So I let the formatter's layout stand. I apply the same pass elsewhere while I'm at it: the long fprintf about keeping the existing data.sav, the ternary alignment in ReportUnusableDataFile, and the include order in the SDL backend, where cctype moves after atomic.

Nothing in this file should change behaviour. Every entry must keep its name, its expected key and its order. The comment about host keys and unused keys must still sit before the zero-key group, and the loop checking WindowKeyOf against each case stays as it is. The test itself is the pin. It still has to pass against the reflowed kKeys, which proves that no mapping was dropped or altered in kKeys. A formatter run over the tree should then leave these files untouched.